The rules tests repeat themselves. The week of trips is already a table of cases, yet the promise that rules never overwrite a use someone chose, nor a purpose someone typed, sits in its own separate test with its own setup. That test builds the same work-to-customer trip by hand. I want that promise checked as ordinary rows of the week table, so that every rule outcome is read in one place. Coverage must stay the same: a chosen Private trip gets no outcome, and a trip with a typed purpose still gets Business but no purpose.

Right now AWeekOfTripsClassifiesAsTheRulesSay runs each Case through ClassifyByRules on a fresh TripAt. Every trip it builds is unclassified and has no purpose. RulesNeverOverwriteAUseNorAPurpose then builds the Monday-noon work-to-client trip itself. It sets use to Private and expects no outcome. It then clears the use, types "견적 협의", and expects Business with no purpose. The trip and the rule set are the same in both tests, so the second test is really two more rows of the first.

I will give Case two more fields with defaults: the use the trip held before, defaulting to Unclassified, and a typed purpose, defaulting to an empty string. The existing rows still initialise only the first six members, so they keep their meaning. The loop copies both fields onto the trip before it classifies. The "chosen private" row expects nullopt. The "typed purpose" row expects Business with an empty purpose. One difference from the old test needs care. The table checks purpose.value_or("") against "", so a purpose set to an empty string would now pass where EXPECT_FALSE did not. That seems acceptable, but it is weaker. The old test also passed "" to PlacesForCar, while the table uses "12가3456". The verdict for a work-to-client trip probably does not depend on the car, but I should check that the week rules give it the same outcome.

Once folded in, the separate test goes away. The nearby test files are being trimmed in the same spirit. The ledger test's never-overwritten case keeps only the import path and the rules over a selection. The window test leaves rules over a selection to the walk-through and builds its week from a shared OfficeDays helper. The report tests merge their repeated totals checks. I should keep the new rows' what strings distinct, so that a failure still names the case.